In the card game, playing a card today leaves a hole where it sat in the hand. The player then has to hunt for the next card: after a war cry combo, the follow-up card sits one slot further on, and the first slot stays empty. The hand should close up behind the played card. The cards after it move one slot toward the front, and the empty slot ends up last. Slot positions then stay predictable for taps and for the rules' tests, and play after a combo starts again from the first slot.

Right now, when a card lands from a hand slot, that slot is set to nullptr and the other cards stay where they were. The rules tests rely on this. After landing slot 2, the bleeding-card test expects hand[2] to be null. The war cry tests land slot 0, finish the pause, and then land slot 1 to play the slash or bleeding that follows. The screen tests do the same: they tap the combo card's now-empty slot 0 and then play slot 1. A player who keeps going just walks through slots 0 to 4.

The fix I want is to compact the hand after each landing. Every card after the played index moves down one place, and the last slot, kHandSlots - 1, becomes empty. I'd rather do this in the rules' landing step than in the screen code. Both the rule tests and the table driver go through the rules, so compacting there keeps every caller consistent.

Things to check:
- Selection and tap handling on the table screen. A selected index may now point at a different card, and tapping the last slot must select nothing.
- Refilling the hand, if anything refills it. It probably needs to fill from the back.
- The empty-hand pass. It should still trigger once every slot is null.

Test updates:
- The bleeding test should assert that the last slot is null.
- The war cry tests should land slot 0 a second time and still see the doubled damage and the marker count of 5.
- The screen tests should check that the last slot is empty after a play and that a combo resumes at slot 0.
- The "nothing left to play" loop should play slot 0 five times before the turn passes.